When the window cannot open its collection, the error message always names Book\Data.mdb, even if the window was asked to open some other file. Someone looking at the message is then told the wrong file. The message should name the collection the window was actually given. With no path given, it should still open Book/Data.mdb under the working directory and still call it Book\Data.mdb.

Today `Tembra1` opens whatever `collectionPath` it is handed, but it does not keep that path. `reportOpenError` passes a hard-coded "Book/Data.mdb" to `openErrorMessage`, which marks its `path` argument unused and puts `texts::collectionPath()` into the text instead. So the path in the message has no link to the file that failed. The constructor's default is a second copy of the same name, in a different separator style. My plan is to store the path the caller gave in a new `m_collectionPath` member and have `openErrorMessage` print the `path` it receives. I will also make the header default `texts::collectionPath()`, so the user-facing name comes from one place. That means the header now includes texts.h.

That name is written with a backslash. The test expects "Book\Data.mdb" in the message, so I probably shouldn't change the constant. Instead, I convert backslashes to "/" only for the `Adodc1->open` call, and leave the stored path untouched for display. A caller path that contains backslashes gets the same conversion, which is what I want when the path is relative.

The tests should check three things. An unopenable collection's message contains the path that was passed in. With the default, a copy placed at Book/Data.mdb under a temporary working directory opens and shows record "1". From a directory where no such file exists, the message contains "Book\Data.mdb". The test should restore the working directory afterwards.